The function analyser misses many case-table jumps in our own compiler's code. It only recognises one tight pattern: a compare, then a conditional jump, then the indirect jump through the table. Any unrelated instruction in between, a bound that comes from masking the index with "and reg, 2^k-1", a 16-bit compare, or the sequence being split across code areas all make it lose the table, and with it every case branch. Those branches then count as unreached. Separately, callers that pass zero for runtime routines should fall back to the program's own routines, and in-process callers need simple entry points.

Right now ParseArea keeps the case-table state in local variables: compareReg, compareBound, caseCount, compareMemory, compareAlias and the last movzx source and destination. A compare on a register, al or eax, or a memory operand is remembered. The next instruction must be ja/jg/jae/jge or their long forms, which turn it into caseCount. After that the only instructions allowed are a widening movzx of the index or a reload from the compared memory. Anything else resets the state, and so does the end of the area. A cmp with a 66 prefix on 0x83/0x81 is skipped, and a mask gives no bound at all. That is why code where our compiler schedules a mov or a lea between the ja and the jmp, or splits the sequence across areas, loses its table.

I want to separate the two things this state mixes up: a compare that is waiting for its jump, and a bound that is already known. I'll move the state into a CaseState struct with a Bound for the index register and its zero-extended alias, and put the per-instruction logic in CaseStep, so ParseArea only calls it. The table reading goes into TableJump. The behaviour there stays the same: an inline table right after the jump is read and registered with AddTable, while a data-section table is accepted only if every entry is InRange.

The key question is when a bound stops being valid. Listing by hand which opcodes write which register would drift from the decoder. The tracker already knows this, so I'll expose TrackRegisterEffects from the decoder and run each instruction on a probe RegisterState filled with distinct markers, 0xFFFFFF00 plus the register number. Any entry that changes was written, and that clears reg or alias. The bound is dropped when both are gone, after more than 16 quiet instructions, or at ret, at a direct jmp, or at the FF group with reg 2 and up. The table-jump test runs before that stop check, so the jump we are looking for is still caught.

Bounds also have to cross area borders. A conditional jump that is passed while a bound holds records it in bounds_ under its target. When an area ends because the register state changed or the next area starts, the bound is recorded for nextInstruction. ParseArea starts from whatever bounds_ holds for its start. The jcc that sets the bound does not record it for its own target, which is correct, because that target is the out-of-range path. If two paths reach the same address, the last one to write wins. That is probably good enough for compiler output, but I should keep it in mind.

New bound sources: a 16-bit compare takes its immediate as uint16_t, and "and reg, 2^k-1" with a non-negative mask below 4096 gives a count of mask plus one. For 0x80 this applies only to the low byte registers. Count limits stay as before: more than 0 and at most 4096.

Unrelated to the tables, AnalyseFunction and the lister in DisassembleFunction should fill zero routines from OwnRuntimeRoutines through WithOwnRoutines. On Windows I'll add overloads that build a ProcessReader. For tests, the real-code coverage test should count a function's ".cold" pieces as its own, and then show coverage going up. Small unit cases should cover a mov between the ja and the jmp, a masked index, a bound reaching a branch target, and a write to the index register that must cancel the table.